The protocol list can only be loaded from, and saved to, a .pdb file on disk. Callers that already hold a database's bytes in memory, or that want the bytes without writing a file, have no way to do this. They should be able to load from bytes and get the saved bytes directly. Loading from bytes must behave exactly like loading the same file, including how it fails.

Today PtzProtocolList has LoadFile and SaveFile, and both are tied to a path. I want LoadBytes, taking a span plus a name to use in LastError, and SaveBytes, which returns what SaveFile writes. To keep the two load paths from drifting apart, I'll make the reading generic over a source that is either the open file or an in-memory span. Each source reports its size and reads front to back. That way the header check, the count checked against the available bytes, and the record parsing all exist once. A shared replaceRecords keeps the existing state rule: a source with no database header leaves the list unchanged, and a failure after the header empties it. Writing SaveFile on top of SaveBytes gives identical output for free.

For the tests, the round trip should check that SaveBytes equals the bytes on disk. Each broken-input case that has a regular file should load through LoadBytes into a list prefilled with other records. It should then agree with the file load on success, on the resulting SaveBytes, and on whether LastError is empty. Cases with no regular file have no bytes to hand over, so they skip this check.